Encoding pictures with large flat areas or repeating plain tiles costs nearly as much as encoding busy ones. Each block that repeats the block before it is still found and copied one block at a time. Long runs of identical blocks, which are common in UI art, sprites with empty margins and texture atlases, should be encoded much faster. The output must stay byte for byte the same as encoding every block on its own. This must hold for DXT1 and DXT5 and for both the SIMD and scalar paths.

Today `compressBand` gathers the four row pointers for each block. It checks with `sameRows` whether the 48 colour bytes match the last encoded block, and on a match it copies the 8 cached bytes from `lastBlock`. That saves the colour encode, but each block in a flat run still pays for gathering its rows, a 48-byte compare and the rest of the per-block work. Run length is where the gain is. If a row's bytes equal themselves 12 bytes further on, every later block in that row matches this one. So one forward scan per pixel row, checked with a period of one block, can find the whole run at once.

I mean to write a small helper that counts how many leading bytes of a span equal the bytes a fixed period ahead. It compares 16 bytes at a time under SSE2 and falls back to a byte loop. After a repeat I take the minimum run over the four rows, dividing the matched prefix by 12 and rounding down so a partly matching block ends the run. A colour match says nothing about alpha, so in DXT5 I scan the alpha rows too, with period 4. Then I copy the previous full block (16 bytes with alpha, 8 without) forward once per block of the run, advance `x` by four pixels per block, and `continue`. The run is capped at the blocks left before `pw`. I only take this path when `w >= 4 && h >= 4`, because the row pointers are probably direct into the source only then. Whether the last block of a row whose width is not a multiple of 4 can be read this way still needs a look.

A test should build a flat picture broken in three ways. The breaks are one changed pixel in one row of a block, a block whose alpha alone differs, and a second block row whose run reaches the row's end. It should compare `compressDXT` and `dxt::compressDXTScalar` against encoding each block on its own, with and without alpha.